When our own seat runs out of coins and leaves the room without reconnecting, the wealth plate (lbwealth with its picture Imgwealth) should be refreshed and shown with the own seat's current multiplier. Today the test for this case accepts a plate that is simply hidden, so a stale or missing display would go unnoticed. The test should demand a visible, up-to-date plate.

The current check in TheOwnSeatOutOfCoinsLeavesWithoutReconnecting only says that the plate must not be both visible and showing something other than "100". A hidden plate satisfies that. So do a hidden plate with any caption, and a visible picture next to a hidden label. The check therefore never proves that the out-of-coins path refreshes the plate. The likely intent is that the path redraws the plate from the own seat's multiplier, which reads "100" in this fixture. I can't yet rely on the production side doing this without a look at the OutOfCoins handling, so the test has to force the question.

To do that, I seed a stale state before the call. The caption is "101", and both lbwealth and Imgwealth are hidden. Then I assert three things separately: the label is visible, the image is visible, and the caption is exactly "100". Seeding is necessary, because a plate left over from the fixture might already show "100" by accident. The case loop covers both the minimised and normal window states, with and without a room change. If the refresh is skipped in any of those branches, the handling code will need adjusting too.